Undo is coming to the channel editor, but holding the auto-add button (自动添加) adds a run of channels, one per timer tick, with nothing tying them together. A single Undo should take back everything one press and hold added, not one channel at a time. The run should end when the button is released, when an error stops it, or when auto-add reaches its last row, so that the next edit starts a step of its own.

Right now pressAutoAdd starts autoAddTimer_ and adds the first channel. repeatAutoAdd keeps adding while the timer runs. The button's released signal goes straight to QTimer::stop. followAutoAdd also stops the timer when editing_.finished reports an error or editor::autoAddFinished says the run is done. Each of these adds probably becomes its own undo step, so I need to open a step group on the Document when the press begins and close it wherever the run ends. The run can end in two places: the release and followAutoAdd's stop. I'll give both one path, a stopAutoAdd slot that stops the timer and calls endStepGroup, and I'll connect released to it in place of the bare timer stop. I'm opening the group before the timer starts and before the first add, so that first channel falls inside it.

One edge case: a run that ends at once on an error or at the last row calls stopAutoAdd from followAutoAdd, and then the release calls it again. So endStepGroup has to handle being called with no group open, or nesting has to stay balanced. I still need to check how Document counts. A test should hold the button across several repeats, release it, and check that one undo removes every added channel. It should also cover a run cut short by an error, followed by the release.